Every time the interpreter evaluates a binary or unary operator, it works out what the operator means by comparing its text: first a switch on the single character, then a chain of string comparisons for "==", "!=", "<=", ">=", "&&", "||" and "_in_". This happens on every evaluation, even though an expression node's operator never changes. Scripts that loop heavily over arithmetic and comparisons pay this cost again and again. The meaning of an operator should be settled once, and evaluation should not look at operator text. Results for every operator, including unknown ones, must stay exactly the same.

Right now evaluateBinaryOp takes the operator as a std::string. When the string has one character, it switches on that character. Single characters it does not recognise fall into the default case and return an empty Value. Longer operators go through equality tests against the two-character spellings and "_in_", and anything left over also returns an empty Value. evaluateUnaryOp works the same way for "!", "-" and "&". All of this runs each time a node is evaluated, so a hot loop repeats string comparisons that always give the same answer for that node.

The syntax tree now stores the meaning when a node is built. BinaryOpNode and UnaryOpNode get an opcode, filled in by binaryOperatorOf and unaryOperatorOf, each returning an Unknown member for unrecognised text. So the VM should do its work from the enum. I'll add private applyBinaryOp and applyUnaryOp that switch on AST::BinaryOperator and AST::UnaryOperator. The evaluation path for operator nodes can then pass node->opcode directly. I'm keeping the string entry points as thin wrappers that call the parse functions and then the new functions, so existing callers that only have text still work and the operator logic lives in one place. I prefer this to caching an interned string or a hash, because a closed enum lets the compiler check that the switch covers every case. It also means the mapping from text to meaning lives next to the parser, instead of being spread through the VM.

What matters is that behaviour stays identical. Each case must keep its exact current result. Equal, NotEqual, LessEqual and GreaterEqual stay as the truth() of the comparison. LogicalAnd and LogicalOr compare toBool() of both sides and do not short-circuit here. BitwiseAnd keeps the asInt() & asInt() cast to int64_t. In still calls isIn. Negate keeps its special case for REAL, and its 32-bit wrapping negation through uint32_t and int32_t. Reference returns the operand unchanged. Unknown breaks out of the switch, and the function ends by returning Value(), which matches the old fall-through for text it doesn't know. Whether a bare "&" comes out as BitwiseAnd in binary position and Reference in unary position depends on the two mapping functions, and I should check those match the old spellings exactly, including "_in_".

Other places need looking at. The evaluator for BINARY_OP and UNARY_OP nodes should call applyBinaryOp and applyUnaryOp with the stored opcode rather than the string. Any short-circuit handling of && and || that the evaluator does before reaching here must still work off the opcode. binaryOperatorOf and unaryOperatorOf need definitions if they don't have them already.

For tests, I want a table that checks every operator text against its result through the string entry point. That table should cover mixed int and real arithmetic, a minus applied to the lowest int32 value wrapping around, the "_in_" membership check, and an unknown operator giving an empty Value. I'll also run a script that uses each operator, to confirm that evaluating the node through its opcode gives the same results as before.